The navigation bar reports back-button taps through a single stored callback, so only one party can react and nothing else can observe or test the tap. It should announce the tap as an ordinary Qt signal that any number of listeners can connect to, such as the navigation controller popping its top screen. The header should also include what it uses directly, and the small setters and accessors should live inline.

Right now NavigationBar keeps a std::function in backAction_, set through setBackAction, and the click handler on left_ calls it when the current item has no left bar button item. The navigation controller installs a lambda there to pop. A stored callback allows one listener, can't be checked with a signal spy, and is out of step with the rest of the bar, since NavigationItem already reports through its changed signal. So I'm replacing it with a back-tap signal. The handler then emits when there is no left item and otherwise runs the item's action if it has one. That keeps the old behaviour: a left item with no action still does nothing. The controller connects to the signal instead. Once the callback is gone the header needs <optional> instead of <functional>, and it needs the full QToolButton include because leftButton becomes inline and calls isVisibleTo.

I'm also folding layoutContent into resizeEvent and having refresh call resizeEvent(nullptr). That works because the event argument is never read. Font and palette now go on the bar itself, so the title and button should inherit them; whether the button's style sheet interferes still needs a look. Tests should check three things. A click with no left item emits the signal exactly once. A click with a left item runs its action and does not emit. A new appearance changes the title's font and colour and refits the bar's height.